On the rock anchorage step, the three reference buttons (skin friction, bond stress, pull-out safety) stay greyed out whenever the reference dialogs are judged unavailable, so engineers cannot pick values from the tables. The ground anchor step's buttons behave the same way. The two steps also handle a button press differently, though they should act alike. Separately, the short-anchorage-length warning turns the length red and pops up before any design load has been worked out, when there is no bond length to compare against. Buttons should always work once navigation is on, behave the same on both steps, and stop raising this false warning.

Today NBrock2 carries its own ReferClick(int index). It picks the target box by index, builds FMasatuRock, FFutyakuRock or FHikiAnzen, runs exec(), and formats the pick with FormatNum at widths 5/2, 0/2 or 5/1 from PickedCell(2). It writes the text only on accept, lets the box's CheckBox store it, and puts focus back on the button. The click handler wraps this in Entries()->RunDeferred. NBgrand2 has a near copy with different dialogs, but it gates the press with CommitPending and a second ReferenceDialogsAvailable() check. Both steps enable their buttons only when ReferenceDialogsAvailable() is true, so the buttons are dead wherever that returns false.

Two copies of the same flow have already drifted apart, one deferring and one committing. I want a single shared ReferClick. It takes the step's entry manager, a small record per button, and the parent widget. The record holds the button, the target box, and a DialogPick<D> built from a lambda that reads the dialog's value and formats it. Each step then only states what differs: which dialog, which box, which format. NBrock2 keeps its existing formats: FormatNum(Value(), 5, 2) for FMasatuRock, FormatNum(Value(), 0, 2) for FFutyakuRock, and FormatNum(PickedCell(2), 5, 1) for FHikiAnzen. The refer_ array is filled after the button loop, because the entries need the created cmdRefer pointers. The connect lambda indexes refer_ only at click time, so filling it afterwards is fine. I considered keeping per-step switch statements and only dropping the availability gate, but that would leave the two flows inconsistent.

The shared helper has to keep what both old versions guaranteed. A cancel leaves the box untouched, so its check finds nothing changed. A refused value keeps its box. Focus returns to the button only when the check passes. I still need to look at whether the helper commits a pending entry first, as NBgrand2 did, or defers, as NBrock2 did, because a press that takes focus from a refused entry must not open a dialog. The tests also expect a dialog to refuse an empty row and to open on the row matching the typed value. That belongs to the dialogs and the pick machinery, and is worth confirming there.

With the gate gone, SetNavEnabled just forwards on to the buttons, and the ReferenceDialogs include goes. The header needs its ReferClick(int) declaration replaced by the refer_ member, plus whatever include brings in the shared helper.

The length check is the other half. AnchorageLengthShort now also receives Design.Pt. Probably it reports "not short" when the design load is absent, because without it the bond lengths are not worked out. That stops LengthCheck from showing kShortMessage and stops ColorLength from painting Text5 red too early. NBgrand2's JudgeAnchorLa gets the same extra argument, so both steps agree. The function definitions elsewhere must change to match.

Tests should pin down several things. Each of NBrock2's buttons fills its box with the formatted pick and stores it in Design. A cancel changes nothing. The buttons are enabled whenever navigation is. No short-length message appears while Pt is unset, which the ground-anchor test now asserts by expecting no messages at all. A short length still warns once a load exists.